Replacing a file on POSIX first deletes whatever has the name and then writes a new file. Meanwhile, another scan reading that file (the RFC library, for example) can find it missing or half written. If the write fails partway, the old content is already gone. Callers learn only that the write failed, never why, so the user cannot tell a full disk from a folder sitting on the name. A reader should always see either the old file or the new one whole. A failed write should report a short, readable reason. Callers also need a sorted list of the files in a folder whose names start with a given prefix.

Today `ReplaceNativeFile` unlinks the target (tolerating ENOENT) and creates a fresh file at the same name with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then writes the bytes and returns a single bool. `O_EXCL` with `O_NOFOLLOW` keeps a link placed there in the meantime from redirecting the write, which is good. The cost is a window in which the name is absent or holds a partial file. Any failure after the unlink, such as a full disk, leaves the user with nothing at all. The bool also throws away errno, so callers have no reason to show.

I will write the new content to a sibling file and `rename` it over the target. That keeps the link protection, because the sibling is still created with `O_EXCL | O_NOFOLLOW`. `rename` replaces whatever has the target name, a symlink included, in one step rather than following it, so readers see either the old file or the complete new one. I build the sibling's name from the target name, `getpid()` and a static atomic counter, ending in `.new`. That way two processes, or two threads in one process, never pick the same name, and `O_EXCL` catches anything unexpected. I considered keeping unlink-then-create and only adding better errors, but that leaves the missing-file window in place, and that window is the actual complaint.

Error handling has to be careful with errno. I take errno straight after `WriteAll`, after a failed `Close`, and after a failed `rename`, because a later call can overwrite it. On any failure I unlink the sibling so no stray `.new` file is left behind. The result becomes a small struct holding a done flag and a failure text. `WriteFailureInWords` first checks with `lstat` whether a real folder has the target name, because rename onto a directory gives an errno that says little to a user. In that case it answers "a folder has its name". Otherwise it maps ENOSPC, EDQUOT, EACCES/EPERM and EROFS to short phrases and falls back to `strerror`.

`Copy` on the interface gives way to `FileNamesStartingWith`. That function lists regular files in a folder, or in "." when the folder is empty, whose names start with the prefix, sorted by name. I use the error_code overloads so an unreadable folder ends the listing instead of throwing. The interface change spreads beyond this file. The Windows file system needs the same result type and listing, and there a rename can be refused briefly while another program holds the target open, so it probably needs a short retry. The fake file system needs a way to refuse writes with a given reason, and the watched wrapper must forward both calls. Every caller of `Copy`, and every caller that treats `Replace` as a bool, has to be updated; I still need to go through them.

The native test should check three things. Replacing an existing file and creating a fresh one both succeed. Replacing a folder fails with exactly "a folder has its name" and the folder remains. Afterwards the directory holds only the old file, the fresh file and the folder, with no leftover sibling. A second test should check that the prefix listing returns matching files in name order, skips a folder and a name that only nearly matches, and returns an empty list for an unknown prefix.